The simulated box's sensor logs never change, so there is no way to test downloading only the samples that are new since the last read. I want a sensor in the box file to gain new samples after each download, so incremental reads can be exercised against realistic growth.

Right now the sensor section of the box file accepts a fixed set of keys: type, unit, capacity, head, count, samples, generate, fill and so on. Each one is applied to the Sensor, or to the pending sensor, in set_sensor. Nothing describes growth. The responder is getting logic that advances a sensor's ring by s->gain entries when a status request follows a data request, so the parser needs to fill that field. I'm adding "gain" to sensor_key and parsing it with number_in, as the other numeric keys are. The lower bound is 0, meaning no growth, which is also the default the responder checks with gain > 0.

For the upper bound I'm using kMaxGain = 32767 rather than tying it to the capacity. The capacity may not be known yet when this key is parsed. The grow loop also simply wraps, so a gain larger than the ring only overwrites it. Tests should check that "gain 0" and "gain 32767" are accepted, that a negative value and one above the limit are rejected with number_in's error, and that a read, then a status request, shows count and head moved forward.